Starting the program a second time on the same data folder opens a second window. Both copies then work on the same records and settings files. A second start should instead bring the window that is already running back from the task bar and to the front, then quit.

Right now main checks that the program folder can be created and then builds a MainWindow with no further checks. Every launch therefore gets its own window over the same programDir. I want the guard to key on that folder, real.platform.programDir, and not on the executable. That way copies kept in different folders still run independently, and only a clash over the same data is stopped. The claim has to come after the folder error check and before the window is built. A losing second start then returns 0 quietly, without building any pages or starting startUp.

The winner keeps the guard object alive for the whole of main. I connect its activation signal to MainWindow::bringToFront. That function clears the minimized state, shows, raises and activates the window, so a minimized window comes back too. How the two processes actually talk to each other still needs settling inside the guard. A test should pin down that the second claim on the same folder fails, that a claim on a different folder succeeds, and that the first instance sees an activation request.